A link clicked in a displayed message goes straight to the desktop's browser or mail program. The message pane never sees it. So it cannot check a link whose visible text names a different address than where it leads, and a mailto link cannot open the program's own composer. Clicks should go to the pane, along with the text the link shows. Mailto links should open a new composer, and attached messages should be openable through the pane's owner.

Right now MessageView takes a Platform and hands it to MessagePage. MessagePage's acceptNavigationRequest calls platform_.ShellOpen on any clicked link that is not a message or cid address or an anchor. MessagePane therefore has no say over links. It cannot compare the displayed text with the real address, and it cannot route mailto to a composer. Rather than teach the view about mail, I am taking Platform out of the view. The page will gather the clicked link's address and text and emit LinkClicked, and MessageView will pass that signal on. MessagePane connects to it and calls msg_.LinkClick with both strings, so the checks and the opening happen in the message logic. The view stays a display only, and if nothing is connected to the signal, nothing opens.

The link text is read by a script in the application world, since the message's own scripts are off. That note is used only when its address matches the URL being followed. Otherwise the shown text is empty. The message logic will then call back for mailto and for attached messages. That is why MessagePane overrides ComposeMailTo and OpenAttachedMessage. Each returns false when its hook in MessagePaneHooks is unset, so the caller can fall back. The remaining MessageView constructor callers still need a look. Tests should cover that a mailto with no ComposeMailTo hook returns false, that an unset OpenAttachedMessage gives false, and that clicks on message or cid links emit nothing.